Today the station's info text (the stream title that players show) can only be changed from the station's own window. An operator wants to set it remotely with vandorixctl's "info TEXT". The station also needs a web port for players and browsers, with a default port number known to everything that uses it.

The shared header holds the remote-control command names ("Start", "Stop", "Ende", "Liste") and the four-byte FF terminator, plus the default listener port 6565 and remote-control port 6566. The client and the station both read these names from here, so a new command must be defined here too. An info command cannot be an exact match the way the other four are, because it carries a payload. I am defining it as the name "Info" followed by UTF-8 text and then the terminator, with no answer sent back. The station checks it by prefix and suffix. It refuses text that is not UTF-8, is longer than 255 characters, holds a control character, or cannot be represented in Windows-1252.

The web port needs one default, 6568, stored beside the other ports. The command line's web listen address is built from it. Tests should check several things. "Info" plus text plus the terminator sets the text. An "Info" with an empty text still counts as a command. Over-long text, control characters, invalid UTF-8 and characters outside Windows-1252 are each refused with the matching reason. The client counts 255 UTF-8 characters, not bytes.